In the template editor, right-clicking a knob gives no way to copy or paste its setup. Users want a right-click on any knob to make that knob the current one and open a small menu with Copy (Ctrl+C) and Paste (Ctrl+V). Paste should be greyed out until something has been copied, so a knob's assignment can be reused without setting it up again.

The knob buttons in the form, reached through view->form().btnKnob, probably do nothing useful with a context-menu event today, and I still need to check how that event travels. A right-click should first select the knob, so that copy and paste act on the knob the user pointed at rather than on whatever was current before. After that, a menu opens with two actions: "&Copy" bound to Ctrl+C and "&Paste" bound to Ctrl+V. Paste stays disabled while nothing has been copied, and that is the state a fresh fixture should start in. I want the event accepted, so it does not pass up to the frame.

The test has to cope with the fact that a popup menu runs its own blocking loop. I queue a zero-delay QTimer::singleShot before sending the event. When it fires, it finds the menu through QApplication::activePopupWidget, records each action's text, shortcut and enabled state, and closes the menu. If no menu appears, it reports a failure and returns rather than crashing. After the event I check that it was accepted, that currentKnob() is 10, and that the recorded list matches both entries exactly, which fixes their order, shortcuts and enabled states.